The editor's title list has three columns (Text, Start, Duration), but everywhere they are used they appear as bare numbers: 0, 1 and 2. That goes for the model, the cell-text helper and the tests that check cells, colours, clicks and edits. A reader has to remember which number is which. If a column is ever added or reordered, every site would need hunting down by hand. The columns should be named in one place, and the model, helper and tests should all refer to them by those names. Behaviour must stay exactly as it is.

Today the list model hard-codes its layout in several places. columnCount returns 3. data treats column 0 as the coloured, editable text cell. flags and setData allow editing only when the column is 0. refreshRow emits dataChanged from column 0 to column 2. headerData indexes a three-entry array. The CellText helper takes a plain int and switches on 0 and 1, falling through a default for the duration. The editor window tests mirror this with index(0, 0) for the foreground colour, index(0, 1) and index(0, 2) for start and duration, index(1, 1) for the click target, and e.CellText(2, 2) or (2, 0) for checks after edits and reloads.

Nothing is broken. The need is legibility and a single source of truth. A test line such as CellText(2, 2) == "1.5" only makes sense if you already know column 2 is the duration. The model and the tests each hold their own copy of that mapping.

My plan is to put an enum for the columns in the cell-text header, next to CellText, since both the model and the tests already depend on it. I also want a count derived from the last enumerator. I am making it an unscoped enum with an int underlying type rather than an enum class. Qt hands out columns as int, through QModelIndex::column(), header sections and index(row, column). A scoped enum would force a cast at every one of those call sites, which would bury the point of the change. The one place that truly narrows an int to a column is where data passes index.column() to CellText. There I accept a single static_cast, because data has already returned for the text column and the caller guarantees the range.

The trickiest edge is CellText itself. With an int parameter, the default branch quietly served any out-of-range column as a duration. With the enum parameter I want the switch to list all three enumerators, so the compiler warns if a column is added without a case. The duration case breaks out, and the duration return sits after the switch. That keeps every path returning a value without a default, and an unexpected value still yields the duration as before. The header comment for CellText has to drop its "0 the text, 1 the start, 2 the duration" wording. The headers array should be sized by the count, so a surplus header name fails to compile.

Alongside this I am renaming the model's insertRow and removeRow to titleInserted and titleRemoved, with a title parameter. The old names shadowed the QAbstractItemModel members of the same names and suggested the model performs the insertion, when it only reacts to one. Callers of those two functions still need a look so they use the new names.

For tests, every literal column in the editor window and editor commands tests becomes TextColumn, StartColumn or DurationColumn. That includes the 80-row selection range in the delete test. I leave headerData(0, …) and headerData(2, …) as they are, because they check sections. All existing assertions must pass unchanged, which shows the refactor preserves behaviour. That covers the blue first-row colour, the rounded duration text, clicks that seek to 3.0, the line-break repair in the text cell, and the cells after insert, delete and undo.